Clicking a "quenlark:" link while Quenlark is already running starts a second full instance, with its own window and its own MPD polling. The link should go to the instance that is already open, and that instance should come to the front. The new launch should exit quietly. If no instance is running, Quenlark should start normally and open the link.

Right now main() configures the QApplication, builds QuenlarkApp, and calls launch(). After that it loops over application.arguments() past the program name and calls app.openUrl on every argument that parses as a valid QUrl with a non-empty scheme. So every desktop hand-off is a full startup. Nothing checks whether another process already exists, and that is why duplicate windows and duplicate MPD pollers appear. The check has to happen before QuenlarkApp is constructed, or the second process will already have done the expensive work.

I'll move argument handling into a platform-level intake object. Its start() either forwards the arguments to a running instance and reports Forwarded, in which case main returns 0, or it becomes the listener itself. The running instance then needs two hooks. URLs that QuenlarkApp reports through urlReceived get routed back through UrlIntake::handle, probably so that links arriving from outside and links arriving from the desktop are parsed in one place. An activation request raises the last main window, or creates a new one if none exist. Tests should cover a second launch that forwards and exits, a first launch that still opens its link arguments, and activation when no window exists.